When a batch run is stopped with Ctrl-C or another stop signal, the thread that oversees the workers only notices on its next periodic check. That adds a delay before the workers are told to stop. The same check also wakes the overseer over and over while nothing is happening. A stop should reach the overseer at once, whichever thread the signal lands on, even if it came before the wait began. The overseer should sleep undisturbed until a worker ends or a stop arrives, so batch runs stop promptly and do no idle polling.

Today `Supervise` holds `mutex_` and loops on `all_finished_.wait_for(lock, kStopCheckEvery)`. It reads `InterruptSignal()` after each wake and, once `stopped_` is set, calls `WakeThread` on every worker. Workers bump `finished_workers_` and `notify_all` when they end. A worker's end wakes the overseer right away, but a stop signal cannot, because a handler is not allowed to touch a condition variable. So the stop is seen up to one period late, and the loop spins at that period the whole time. Making the period shorter only trades latency for more spinning.

What the overseer needs is something a signal handler may poke. An eventfd works: the handler may `write` to it, and `poll` can wait on it alongside a second eventfd that workers ring. So `NoteStopSignal` writes to a process-wide stop event. That event is made once in `CatchStopSignals`, before any handler is installed, and is never closed. The event stays readable from then on, so a signal that arrives before `Supervise` starts still ends the first wait. `Doorbell` remembers `stop_seen_` so later waits do not spin on it. Workers now bump the count under the lock, release it, then `Ring()`. The eventfd counter keeps that ring until it is read, and the overseer re-checks `finished_workers_` under the lock on every pass, so no end is missed. Before a stop the wait has no timeout. After a stop it times out every `kWakeAgainEvery`, because a wake that lands just before a worker blocks is lost and has to be repeated.

`InterruptGuard` becomes `CatchStopSignals` and `ReleaseStopSignals`, and `InterruptedStatus` leaves this header. Every caller of either still needs checking. A test should deliver a stop signal to a non-overseer thread and expect the run to end well within the old delay. It should also send a signal before `Supervise` starts, and check that a worker finishing ends the wait immediately.